Several source files each keep their own private copy of the same small helpers. One asks whether a symbol is a beam group or chord. Others ask whether a symbol is a grace note or chord, possibly including beam groups. Two more list a node's child ids and resolve an id to its symbol, and these live in the pitch helpers even though they have nothing to do with pitch. The copies can drift apart. Each helper should have a single shared definition next to the other symbol-kind predicates, with no change in behaviour.

In this file, an anonymous-namespace IsContainer returns true for MSG_BEAM or MSG_CHORD. FlagNotesAt and LastNoteOf walk children through kvpitch::ChildIds and kvpitch::Resolve, and NearestCandidates resolves its ids through kvpitch::Resolve. The same IsContainer body is copied in at least two other files. A grace test is written out twice, once as IsGraceEntry and once as IsGraceSymbol. Nothing is wrong with any single copy. The problem is that each new file grows another copy, and the child-walking pair sits under kvpitch only by accident.

I'll move everything into tickmath beside IsNoteRestChord, IsGrace and LiveChildren, where symbol-kind predicates and child traversal already live. I'll drop ChildIds and Resolve from the kvpitch header and redefine them there inline. ChildIds keeps stale ids on purpose, because callers like FlagNotesAt and RespaceFrom may change the list while they walk it, so it must hand back a copy and not live children. Resolve returns null when the node has no m_pSystem. IsGraceEntry matches tickmath::IsGrace exactly. The beam-aware IsGraceSymbol becomes IsGrace-or-beam, still gated on MSGFLAG_GRACE, so a non-grace beam stays out.

Here the edits are mechanical: delete the local IsContainer and qualify its call and the ChildIds/Resolve calls with tickmath. FlagNotesAt keeps its recursion depth limit (it returns once depth exceeds 3). Every other caller of the kvpitch versions has to switch, or it will fail to build once the declarations go; I still need to check for any I haven't reached. Because behaviour should not change, tests should pin the predicates: IsContainer is true only for beams and chords, and IsGraceSymbol accepts a grace-flagged beam but not an unflagged one. They should also check that ChildIds still lists an id whose symbol is gone, and that Resolve returns null when the node has no system.